The entries now have to accept steam in S/C and pressure in other units, such as MPa, besides steam/methane and atm. Today the clamping bounds are worked out only from the swept parameter and the constants' source, so they cannot follow the entered unit. Clamping and the bound texts written back into an entry have to match the unit the user actually typed in.

Right now this header declares EntryBoundsOf(SweptParameter, ConstantsSource). It wraps an anonymous-namespace helper named BoundsOf, which turns an EntryLimits into EntryBounds whose texts are formatted with a comma. That helper is private to the implementation file. Callers can therefore ask only for bounds in the model's units, either the builtin correlation's or the standard data's. Once the ratio entry can be S/C and pressure can be MPa, the limits first have to be converted into those units and only then turned into bounds. That means callers need the conversion from limits to bounds itself, not a lookup keyed on parameter and constants.

So I make the helper public as BoundsOfLimits(EntryLimits). I drop EntryBoundsOf, and with it the header's includes of ConstantsSource and SweepKinds, and include engine/InputLimits.h for EntryLimits. RatioBounds, TemperatureBounds and PressureBounds now call the public helper. I still have to check that no other caller relies on EntryBoundsOf. The entry panel's ComboBoxChange probably has to compute limits in the entered units and pass them through BoundsOfLimits. A test should check that for the same limits BoundsOfLimits gives the same values and comma texts as the three fixed-bounds functions.